The benchmark tool that generates a synthetic scan and an empty-bed image and writes them out as PNG sources keeps its own private PNG-writing helper, and it strips alpha by hand before saving. The test support code probably has, or should have, one shared way to write generated scans. Let the tool use that shared path so the source files it writes match what other tests produce, and so this logic lives in one place.

Right now main copies scan.scan and scan.emptyBed into new DIBs through RemoveAlpha, resets scan to a fresh scangen::GeneratedScan, and then calls the file-local WritePng. That helper sets up a PNG saver, converts the DIB to a bitmap, sets the resolution to the dpi, and saves. This is a duplicate of what the scan test support code needs, so I want to drop the local WritePng and call scangen::WritePng from the support ScanFiles header. I assume that shared helper takes care of the alpha channel itself, but I still need to check that. If it does not, the PNGs would gain an alpha channel and the sources would change.

The ordering matters for memory. The scan is reset early so its pixels are freed before the pipeline runs, and the RSS sampling is probably why that is done. The writes therefore have to happen before the reset. I keep the result in a bool and report failure after the reset, using the same message. Since the RemoveAlpha copies are gone, peak memory during writing should drop slightly. The dpi passes as float(dpi). The autotrim pipeline is also being changed to keep its cut sides only in t.m_cutSides, which is a separate refactor. A test should check that scan.png and empty.png exist, decode with the expected size and resolution, and that the benchmark's trim results do not change.